When the program is shut down with nobody at the screen, for example because the session is ending, saving the rule file can still pop up a message box. That box asks whether a damaged file may be replaced, or reports that writing failed. The shutdown then hangs or loses the answer. An unattended exit should ask nothing. It should keep a damaged file untouched and record any save failure in the trace log.

Today SaveRuleFile stores the manager's rules, then calls ConfirmReplacingDamaged, which may ask the user. If Save fails, it shows a QMessageBox warning over `parent`. That is right for an interactive save. OnDestroy also calls it during shutdown, though. Once the main window handles a terminating signal by setting an unattended flag and exiting, there may be no one to click a box, and a modal dialog at that point could keep the process alive. I will add a `mayAsk` parameter that defaults to true, so every existing caller keeps its current behaviour. OnDestroy will pass `!unattended_`.

With `mayAsk` false and the database damaged, I return false before the confirmation. Not asking must mean not overwriting, because replacing a damaged file needs the user's consent. A failed Save goes to TraceLog with database.Error() instead of the box. Tests should cover both paths: a damaged file left byte-for-byte unchanged with no dialog, and a failed save producing a trace entry.